A script can make an animation with CreateAnimationByTextureName or CreateAnimation and hand it to a new object through CreateObject. If it keeps its variable, using that variable after the object deletes the animation touches freed memory. That use should instead fail with a script error that names the call. Handing over an animation the script does not own should also be refused.

Today the animation factories return their result with plain luabind::adopt. The script value therefore holds a raw pointer it owns. CreateObject on CPlayField and CGameScreen also uses adopt on argument 3, which just drops ownership and leaves that raw pointer in the value. When the object later deletes the animation with itself, a kept variable like made:SetFrame(0) runs on freed memory. To watch the animation's life after handing it over, the value has to be made as a CScriptOwned<CAnimation>. So I make both factories adopt into CScriptOwned<CAnimation>. Then HandOver can find that holder, release it, and keep watching. The comment about ownership in RegisterAnimation needs to say this.

I keep adopt's ownership transfer rather than copying the animation, because CreateObject really does take the animation over. A test should make an animation, hand it to CreateObject and delete that object. The kept value should then fail on SetFrame. Passing another object's animation should raise "argument 3 is not the script's own to hand over". The fuzz driver should also cover made-then-handed animations.